The simulator cannot run the 6809's long branches: LBRA, LBSR and the conditional LBcc forms behind the $10 prefix. Programs that jump farther than a short branch can reach are therefore unusable. They should run the way the processor does. The target is the next line plus a 16-bit displacement, wrapping past $FFFF. A target the program may not run at is refused, just as for short branches. LBSR pushes its return address, and a refused call pushes nothing. A taken conditional long branch costs one cycle more than its line's count.

The flow-control tests currently cover short branches, BSR, JMP and JSR. The case table already pins how a refused short call behaves. `BsrRefusedPushesNothing` leaves S untouched, puts PC on the next line and reports error 4. `BranchConditions` walks every short branch opcode at $C100 against the flags that decide it, and expects $C112 when taken and $C102 when not. No case exercises a 16-bit displacement, because the long forms are not in the instruction table at all. That absence is the whole gap.

The semantics differ from the short form in two ways that deserve their own cases. First, a short branch that lands outside $0000–$FFFF is refused, but a long branch's displacement wraps as the address register does, so any address is reachable. I want `LbraWrapsPastFFFF` to pin this. LBRA at $FFF0 with displacement $C010 has its next line at $FFF3, and the sum wraps to $C003. `LbraFar` shows a plain forward jump of $1000, from next line $C103 to $D103. Second, wrapping does not bypass the ROM check. A displacement of $F000 from $C103 lands at $B103, which should be refused with error 4, leaving PC at $C103. LBSR needs the same pair as BSR. A taken call pushes the return address high byte first at S-2, so a call at $C100 stores $C1 then $03. A refused call leaves S at $1000 and memory unchanged.

Cycles are the other new behaviour. The table's count for an LBcc line is 5, and the extra cycle for a taken branch belongs to the simulator, not the table. In these per-instruction cases only that added cycle shows, so a taken LBEQ should report `.cycles = 1` and a not-taken one 0. The displacement $FFFC makes LBEQ at $C100 branch back to itself, which also checks a negative long displacement. The not-taken form should advance PC by the full four bytes, to $C104.

Rather than write fifteen conditional cases by hand, I'll extend `BranchConditions`. For each row, after the short form, I'll run the same condition code behind the $10 prefix with displacement $0010. I expect $C114 when taken and $C104 when not, and a cycle of 1 only when taken. That ties the long condition decoding to exactly the same flag table as the short one, and that is how the condition logic is meant to be shared: by the low nibble. The $20 row must be skipped, because LBRA is its own opcode, $16, not $10 $20. I'll update the comment above the test to say it covers both forms.

Beyond this file, the instruction table needs the long mnemonics with their own long-relative mode and kind. The test claiming they are absent has to go, and the datasheet rows need adding. The branch execution has to read a 16-bit operand. Undo should probably get a run that mixes LBSR, a not-taken LBNE and a taken LBEQ. That run would check the accumulated cycles step by step and the restoring of the stack bytes.